The main window has no status bar, so it never says which DAC is connected or whether a firmware backup was saved. It has no Ctrl+Tab or Ctrl+PageUp/PageDown page switching and does not reopen where it was left. Its controls lack accessible names. Closing it during a firmware Write should wait for the Write to finish, with a note saying so, instead of cutting the Write off.

Today the MainWindow header declares only the image lists, the pages, the tab control, the icon and the message boxes. The only key handling is keyPressEvent plus the F1 shortcut set up in the constructor. Nothing reports device state, nothing remembers the window position, and the window ends as a plain dialog ends. I'm adding a StatusStrip and a DeviceStatus pointer, both forward-declared so the header stays light. The strip sits below the area the dialog template describes. That area keeps its size, the background is stretched over it only, and resizeEvent repositions the strip. I override done() instead of closeEvent because the dialog also ends through done, and both paths need to record the window position. A close_pending_ flag covers a close requested mid-Write: FirmwarePage reports CloseHeldBack and WriteEnded, and I handle those in OnCloseHeldBack and OnWriteEnded, so the window finishes closing only when the Write has ended.

Page switching wraps around both ends through SwitchPageBy, using modular arithmetic and returning early when there are no pages. Shift+Ctrl+Tab may arrive as Backtab, so I bind both forms. Tests should check the wraparound order and that the strip's image list follows the page, that every control has an accessible name, the strip's geometry, and that a close during a Write keeps the window visible, leaves a note, and closes once the Write ends.